Many places in the UI bring a screen back up with the same three steps: detach its form, open it again, refresh it. This includes the title bar refresh in RefreshTitleBar. Two files even keep private copies of it. The reopen behaviour should live in one place so that every caller stays in step and any later fix to how a screen reopens applies everywhere.

Right now RefreshTitleBar sets bar.id from pendingTitleBarId when it is below kKeepScreenId. It then calls bar.AttachForm(nullptr), bar.OnOpen() and bar.Refresh(), and after that clears titleBarState and applies the side-screen layout. The same trio appears in the department, diplomacy, policy side panel, start menu, minimap filter and region report code. Two files each define their own anonymous OpenFresh that does exactly this. I'll put a single ReopenScreen(Screen&) in a shared ui/screen_reopen.h and call it everywhere instead of keeping the local helpers or copying the trio again.

The order has to stay detach, open, refresh. RefreshTitleBar must still assign the id before it reopens and must only clear titleBarState afterwards. The helper should take the base Screen by reference so the virtual OnOpen and Refresh still reach TitleBar's overrides. A test should check that reopening the title bar still picks up a pending id and leaves the state flags zeroed.